When a data source is built on a query whose columns come through an aliased table, browsing or counting it produces SQL the server rejects or misreads. Sorting writes those columns as "alias.column", but the query is used as a derived table, so that alias does not exist at the outer level. The record count applies its filter as if the query's own tables were in scope, when it should filter the query's result. Sorted reads and counts on such query-based sources should use the names the query exposes and give correct results.

Today `_FormatItemORDERBY` formats a sort item in one of three ways. If the column is not sorted by name, is of kind 1 or 2, and the connection allows `bOrderByIndiceAllowed`, it writes the physical index plus one. Otherwise it tries `bNamedByTableAlias`. For a plain column (kind 0) that is not sorted by name, that helper looks up the query's output item. If the item is not calculated and comes from a table alias the query knows, the helper formats the alias as a table name and appends the original column name. Only when that fails or is not tried does the code fall back to `pszGetFormatedName` or `pszGetFormatedSelectName(0)`.

The trouble is that the alias is in scope only inside the query. The statements here wrap the query as a derived table, so an ORDER BY written outside it cannot see "alias.column". The helper was built to reach through to the inner table, and that is the wrong level. I am dropping the helper and always using the select or formatted name, which is what the derived table actually exposes. Patching the helper, for example by qualifying with the derived table's own alias, would keep a second naming path that has to agree with how the select list names its columns. The select name already is that agreement. The index branch and the direction handling that follows stay as they are.

Counting has the same scope mismatch. `_bBuildQueryCOUNT` fills the condition command through `bGetClauseWHERE`, and that condition has to land after the derived table, not inside the query's own WHERE. When `_pclGetSourceQueryNoRef()` is non-null and a condition command was allocated, I mark it with `SetBehindSubQuery(TRUE)` before filling it. When `withoutCondition` is set, the command is null, so there is nothing to mark. Sources that are not built on a query are unaffected. I still need to check that `bGetClauseWHERE` and the command's WHERE generation respect that flag in the count path, as they probably do for reads.

Tests should sort a query-based source on a column that comes through an aliased table and check that the ORDER BY uses the exposed column name, with no "alias." prefix. They should also check that sorting by index still applies for kinds 1 and 2 where allowed. For counting, a filtered count on a query-based source should put its condition outside the derived table and match the number of rows read. An unfiltered count, and a count on a plain table, should come out as before.